The epoc launcher can only run an application live, on the real clock. There is no way to capture a session and play it back. So a bug seen in a live run can't be reproduced the same way twice, and there is no check that two runs drew the same frames. I want epoc to record a run, to replay a recording on the virtual clock, to save per-frame hashes, and to compare against expected hashes. The exit status should show a mismatch. A replay should still appear in a window when a display is available.

Today epoc parses --apps, --headless, --frames, --seconds and --png, then starts the application. TFrameCounter counts screen presentations and stops the scheduler once iLimit frames are reached. CTimeLimit, a CTimer, stops it after a number of real seconds. main always returns 0 unless RunL leaves. Nothing observes the run for recording, and nothing checks frames against another run. The record, replay and compare logic belongs in a separate helper, probably in live_launch.h, which I am calling Epoc::TLiveLaunch. That keeps this file as thin glue around a host-side live layer.

The helper needs several hook points. It must take its own command-line options before the existing ones, returning a negative count on bad use so main falls back to Usage, and Usage should print its option text. It needs a Prepare step once the name is known, which may fail with an exit code. BeforeStart runs with the application name and its module name, which I build as ?:\System\Apps\NAME\NAME.app with the drive letter filled in. AfterStart runs once StartApplicationL returns. A per-frame callback lets it hash each frame. If the frame disagrees with what is expected, it returns false, and then the counter stops the run just as it does on reaching the frame limit. Finish gets whether the application exited, the frame count, and whether a user limit cut the run short, and it gives the process's exit code.

One subtle thing is CTimeLimit. While recording, the application's timers are presumably captured, and the launcher's own timer must not end up in the recording. As a CTimer it owns its RTimer privately, so I can't flag it. I'll make it a plain CActive with its own RTimer, create it locally, and mark it with ZHost::Live::MarkTimerInternal so the live layer ignores it. That also means writing DoCancel and closing the timer in the destructor.

When replaying, the run has no --frames of its own, so the frame limit comes from the recording through FrameLimit; an explicit --frames still wins. Finish must know whether the user truncated the run, because a deliberate stop at N frames or S seconds shouldn't count as a diverging replay. So I keep iTimeLimitReached, read before the limit is destroyed, and iExited. A stop caused only by the recorded frame limit or a mismatch is not passed to Finish as a user limit unless --frames was given. Finish sees the frame count and decides for itself.

A replay runs on the virtual clock, and that probably makes the screen backend default to memory. Users expect to watch a replay, so when replaying I choose "sdl", but only if --headless wasn't given, ZOLV_SCREEN isn't set, and DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise headless CI would try to open a window. The choice has to be made before CEikonEnv is built.

Finish is called after the run whether RunL left or not, so recordings are flushed either way. An error from RunL still returns 1, and otherwise main returns liveCode instead of 0. Tests should pin several things down. A recorded run should replay to the same frame hashes and exit 0. A deliberately different expectation file should stop the run at the first differing frame and give a non-zero code. --seconds during recording must not leave the launcher's timer in the recording. --frames must still override the recorded limit.